The label box (LABELFORCALL) now keeps the band-plan field out for only as long as the tick stays held off. Any question the box asks, for example " Print ADDRESS labels too", hands the tick back when it closes. After that, the background tick can write the band-plan field on row 14 across the box and its shadow, which corrupts what the box shows. The field has to stay off the box for the box's whole lifetime, through its questions too.

Today LABELFORCALL draws its box with BOX("LABELS", 16, 65, 3, lastRow, ...), and lastRow is 20 or 22 depending on whether a dedicated label printer is set. The only thing keeping the tick off the box is the hold-off. The box's questions probably clear shell::loop.tickHoldOff when they close. From that point BACKGROUNDTICK runs again and writes the band-plan field into row 14, which sits inside the box. Re-raising the hold-off after every question would be brittle and would also stop the tick entirely. I want something tied to the box's area instead: a scoped shell::BoxKeptFromTick built right after BOX. It covers rows 3 to lastRow + 1 and columns 16 to 67 so that the shadow is included. It holds for the whole function, however many questions come and go, and it releases on return. I still need to check that BoxKeptFromTick exists in the shell with these semantics, and how it handles a row that lies only partly inside the rectangle.

The existing test runs the tick eight times while the box is up and checks that row 14 still reads "<F2> PRINT QSL LABEL FOR Q1ABC" and that rigOffScreen is -1. I'll extend it to mimic a question closing by zeroing tickHoldOff. It also needs TIMERON so the tick actually gets to run during a pause(1000). After the pause, row 14 must still hold the box text. The F11 redraw and the final rigOffScreen of 0 must remain unchanged.